Every message box that an operation raises today carries the same fixed title, "Pellago", whatever it is about. Operations should be able to give their message a title of their own, for example to say which step or file it concerns, while existing callers keep the "Pellago" title with no change. Tests should be able to check which title a message got.

Right now the user-message sink takes only the text. ShowUserMessage passes that text through to whichever sink is set. The form's ShowUserMessageBox either logs it, when the run is headless, in AutoMode or the window is not visible, or it opens a non-modal QMessageBox whose title is hard-coded to "Pellago". There is nowhere to carry a caption, so the title can't vary. I want to widen the sink signature to (text, caption) and give ShowUserMessage a caption parameter that defaults to "Pellago". Every current call site then compiles and behaves as before, and I don't have to touch each caller. The form will build the box title from the caption instead of the literal. The logging path needs a look to decide whether the caption should appear in the log line.

Changing the type means every SetUserMessageSink lambda must take two arguments. That covers the form's constructor and its header declaration, plus the test fixtures: AkFiles can ignore the caption, and ScratchProgramFolder should record it in a captions vector. A test should pin down that a call without a caption delivers "Pellago", and that an explicit caption reaches the sink unchanged next to its text.